The HUD's fuel tank and combo dial are each made of several stacked layers, and today every layer is queued and light-blended onto the scene on its own. We want a gauge's layers put together once in an image of their own and then shown as one picture. That way the gauge is probably built once rather than layer by layer on the scene. For that, the display has to let drawing go into a chosen image instead of the canvas or the window. Drawing there should be at that image's own pixel size, unaffected by display scaling or the current origin, and then return cleanly to normal screen drawing.

Right now every drawing helper resolves its target one of two ways. When the canvas is on, toTarget shifts by the origin and subtracts canvasX/canvasY, and targetPerVirtualX/Y return 1. Otherwise it shifts by the origin and multiplies by realPerVirtualX/Y, and the scale factors follow the real display size. drawingTargetSize just returns targetSize(). Nothing lets me point drawing at an arbitrary render-target texture, such as the one ImageData::keptTexture creates for a kept image. If I simply called SDL_SetRenderTarget on such a texture, positions would still carry the origin and the display scale, and the picture would land in the wrong place at the wrong size.

I'll add a kept target, a texture pointer with its width and height, that takes precedence over both the canvas and the display. When it is set, the scale factors are 1, toTarget passes coordinates through unchanged, and drawingTargetSize reports the texture's size. drawIntoTexture sets the renderer target first and records the texture only if SDL accepts it, so a refusal returns false and leaves the state alone. It also clears the clip rect, because a clip meant for the screen would cut into the image. drawIntoScreen clears the pointer and calls the existing drawIntoTarget, which probably restores the canvas or window target. I need to check that it also puts back whatever clip the screen expects. I could have borrowed the canvas variables or zeroed the origin instead, but that would mix up canvas state with something unrelated and trample the caller's origin. A separate pointer that wins in every mapping function is clearer.

closeDisplay has to forget the kept target too, or a pointer from a destroyed renderer could outlive it. On the image side, a renderer change already drops the texture, and drawnInto has to be reset along with it. The HUD then hands its layers to a gauge object instead of queueing each one.

A test should check that after drawIntoTexture, toTarget(x, y) returns (x, y) even with a nonzero origin, both scale factors are 1, and drawingTargetSize equals the given width and height. After drawIntoScreen, all of these should go back to the canvas or display values. A refused texture should leave mapping unchanged, and closeDisplay should leave no kept target behind.